A chequy field whose squares include a fur, such as ermine with gules, paints the fur squares wrongly today. They do not look the way a whole field of that fur would, white with sable spots. A fur square should be painted as the fur itself, while the cell still records the fur tincture for counterchanges and outlines.

FillChequy walks each pixel of the span, picks the tincture from fieldTinctures by the parity of x and y, records it in colorbuf, and calls PaintSpan with a single colour. That is fine for plain tinctures. A fur, though, is a tiled pattern, and painting it as one flat colour loses the spots. The existing path for drawing a pattern is PaintPatternSpan. It probably reads the current tincture from s.groupTincture at s.groupIndex. So when IsTiledPatternCode(f) holds, I set that slot to f, call PaintPatternSpan for the pixel, and put the original code back afterwards. That way the chequy itself is unchanged for whatever group drawing follows.

PaintPatternSpan takes the unshifted x and y rather than x + o.x and y + o.y. I should check that it applies the offset itself, the way a plain fur fill does. The colorbuf recording stays the same either way. A test fills chequy ermine and gules on a 100-pixel span. It checks that each pixel of the first square matches a plain ermine fill and records kErmine, and that x = 75 shows gules.